The wizard forms duplicate small pieces of setup. Each one defines its own copy of the bold, dark-red step-heading style, and each builds every step page the same way by hand: a widget parented to the body and given an object name. I want the heading style and step-page creation to live in one place, shared by all wizards, so the pages and headings stay consistent and the forms get shorter.

Right now TFormAsistenteGenerar has a file-local `Destacado` in its anonymous namespace. It sets an Arial font, bold, point size 11, and a stylesheet colour of #800000. TFormAsistenteFundirHorarios carries an identical copy. Both constructors also create each step as `new QWidget(Cuerpo)` and then call `setObjectName`. The only thing that changes from step to step is the name. That repetition is the problem. If someone edits the heading style in one copy, the wizards drift apart.

Since both forms derive from the `Asistente` base, which owns `Cuerpo`, I'll add a protected `NuevoPaso(const char*)` there. It parents the new widget to `Cuerpo` and sets its object name with `QLatin1String`. A member fits better than a free helper because it needs `Cuerpo`. `Destacado` becomes a free function declared in the base's header, because it touches only the label and not the wizard. Both local copies then go.

Object names have to stay exactly "Draw3D1", "Draw3D2" and so on. Other code may look pages up by those names, and that still needs a look. Other wizards probably define their own `Destacado` as well. Inside an anonymous namespace one of those would clash, with an ambiguous call, once the header declares the shared one, so I should search for them.

A test should check that each step widget's parent is `Cuerpo` and that its objectName is unchanged. It should also check that a heading label still gets the bold 11-point Arial font and the #800000 stylesheet.